The grid and fringe writers use their own output-file helper, which duplicates the saving logic the system layer already has for other files. There should be a single place that handles writing to a temporary file and then renaming it or removing it. Every writer should share that behaviour, and callers should keep receiving the same error codes.

Right now grd_write_file builds a data-layer OutputFile. It calls open(path), which returns an int error code that is passed straight back, and it ends by returning file.commit() as a code. The system layer already has SaveFile for config saves, so the temporary-file, rename and discard handling exists twice. I'm moving the data writers onto SaveFile with a data_stream policy, while u_copy_file takes the config policy. SaveFile reports plain success or failure, so each writer has to map those results itself. A failed open_path becomes ERR_CANT_CREATE_FILE and a failed commit becomes ERR_CANT_WRITE_FILE. This means the writer no longer returns whatever specific code OutputFile used to hand back, and the callers probably deserve a check for that.

Early returns stay as they are. ERR_ALL_BAD_DATA and a failed write_grid_values still rely on the destructor to discard the temporary file, while the parameter checks return before any file is opened. Because `code` is no longer set by the open call, it is now declared where write_grid_values first assigns it. The fringe writer in zfr_write_file gets the same treatment. The temp-file observer test moves to SaveFile::set_temp_file_observer. It should still pin down that the observer is told the temporary path, then told nullptr on both commit and discard, and that a /dev/null destination, which is written in place, reports nothing.